Several factorisation steps each carry their own copy of the same code to replace a factor with two new factors at the same power. They also repeat the check on letter and term limits for the letter searches, and the limit comment says 60 terms while the constant is 100. Each should live in one place, so that a fix to the logic reaches every step at once.

In ErCiYinShiFenJie, once the undetermined-coefficients search finds the quadratic factor and the quotient, the code reads the power of factor i. It writes the quadratic into that slot, inserts the quotient right after it with the same power, and calls Tidy. AnZiMuFenZu and ZhuYuanQiuGen run the same four lines with different operands. I am moving them into a shared helper next to SplitQuadratic, which already splits a factor and tidies. ErCiYinShiFenJie then just passes i, the factor and *rest. Behaviour should not change. The power is still read before the slot is overwritten, the order is still first then second, and Tidy still runs before the step text is built from FactoredText(f).

The same shared header also gets a helper that returns the letters to search. The kMostSearched constants move into that helper, their stale "60 terms" comment is dropped, and the callers take an empty list to mean "skip this factor". It is worth grepping to make sure nothing else still uses those constants. A test should factor an expression that has a squared factor through this path. It should check that both pieces keep the original power, appear in the expected order, and give the same step text as before.